The editor sources sit in one flat directory, and one catch-all TextTools object handles spelling, case changes, find and more. Each responder also keeps a hand-written switch for answers and one for perform, and the two can drift apart. Split the editor into focused areas with one command table per responder. The randomized editing test must keep running after the split.

Today this randomized editing test reaches everything through the fixture's tools() helper, which finds a TextTools child of the editor. From it the test calls perform for Uppercase, Lowercase and Capitalize, and it calls findBar() to get the FindBar for replace-all. Once TextTools is broken up, with case changes going to an EditingCommands responder and spelling to SpellingCommands, that accessor no longer exists. The includes also have to follow the headers into their new subdirectories: view/noteloader.h and view/editingcommands.h. The findbar.h include can go, because the fixture header now brings in find/findbar.h.

For the case change I look up the EditingCommands child of the editor and call perform on it directly. I could add a fixture accessor for it, but this is the only caller. Replace-all uses a new fixture helper, findBar(), which searches the editor's window, since the bar may not be a direct child of the editor. The test should still drive the same random operations and pass. The menu-table test should confirm that every command is still answered by some responder on a note window's chain.